The Help command in the main form checks whether the help file exists by its own means, separately from how the rest of the program decides that a file is present. It should use the shared, project-wide notion of "file exists", so that all callers agree on which help file counts as present. When no help file is found, the command should still do nothing, silently.

Today actSpravkaExecute converts helpFile() to a QString and returns if the string is empty or if QFileInfo says the path is not a regular file. Only then does it call shellOpen. That is a private existence check inside the UI form, which is also the only reason the file includes QFileInfo. I want the form to rely on the project's platform helper, program_folder::fileExists, which takes the std::string from helpFile() directly. I'll have to check that it returns false for an empty path, and probably also for a directory, so that behaviour stays as it is now.

With that in place, the QFileInfo include goes and platform/program_folder.h is included instead. The QString conversion is now needed only for the shellOpen call. The silent no-op comment stays true. A test should cover three cases: an empty help path and a missing file must open nothing, and an existing file must be passed to shellOpen unchanged.